The colour palette does not yet have the shades that the new tester list screen and its dialogs need. Those are a tint for a highlighted or selected list row, a fainter tint for a plain row under the pointer, a pale circle behind the character, a red node with its number for a failed step in the queue, and a dark translucent scrim under dialogs. Without them each widget would hard-code its own values, and the look would drift away from the design.

The palette is a flat set of named inline QColor constants built with argb and grouped by hue, each with a short note on where it is used. It already has purple tints: binafshaXira for a highlighted row under the pointer, binafshaOch and binafshaYumshoq. It also has red fill, pale and text colours, and a confetti shade. The tester screen is being filled in now with list, cards, search, offline banner and confirmation and settings dialogs. It wants row tints lighter than binafshaXira, a circle deeper than binafshaYumshoq and binafshaIz, a pinkish-red node paler than qizil but stronger than qizilOch, with darker text than qizilMatn, and a scrim for dialogs. None of the existing values match. Reusing the nearest ones would shift the look, so I'd rather add exact named colours than borrow near ones.

I place each new name beside its hue family: qatorYoritilgan, qatorHover and binafshaDoira go with the light purples, qizilTugun and qizilTugunMatn with the reds, and parda after the confetti group under its own comment. The scrim is the only one with real transparency, alpha 0x8C over a dark violet. That matters because it is painted over the page, not used as an opaque fill. These are plain values, so there is little to test directly. The screens that use them are probably easier to check by eye, or through the existing grab-based widget tests.